The image transfer loop, like the rest of the downloader, talks to the chip by poking shared receiver state. It clears a response flag, sends a block, waits on that flag and then reads the status byte from the receive buffer. A second frame that arrives right after the answer can overwrite the buffer before it is read, so a block can be judged on the wrong bytes. The transfer should instead act on the answer that came back for each request it sent.

Right now TransferImage uses link.SendAndWait for the erase and request-transfer steps and switches on the raw byte it returns. In the block loop it sets link.responseArrived to 0, calls SendFrame, pumps progress, and then checks WaitForFlag on responseArrived together with link.StatusByte(). That status byte is read from the live receive buffer. The port-host test covers this: two frames written together can leave the second one in the buffer. The flag and the buffer are public fields, and the connection code and the download code probably manipulate them the same way.

I am moving every caller onto the link's new request/response calls. Transact sends and hands back an optional Response. Send and Await split that into two steps for the block loop, because progress pumping runs between sending a block and waiting for its answer. The old pattern of clearing the flag and then waiting on it could be reworked in place, but that keeps the shared mutable state that lets a later frame replace the answer. With an answer value returned to the caller, whatever arrives next cannot rewrite it.

The erase and request switches need the status out of an optional, so I go through link::StatusOf. It presumably maps a missing answer onto the same value SendAndWait returned for no response, so the existing cases and default behaviour still apply. That is worth confirming. The block check becomes link::Succeeded on the Await result, which should mean an answer arrived and its status is zero, the same as the old condition. Connection, Download and the tests change in the same way. A test should show that a frame following an answer does not replace the held Response, and that a lost port makes Transact come back empty quickly.